Line splitting handles LF, CR and CR LF, but text where CR LF has been mangled into CR CR LF (a known artefact of some transfers and editors) probably produces spurious empty lines today. Treat CR CR LF as one line break, so such text yields the same lines as clean input.

SplitLines already accepts bare LF, bare CR and CR LF, and it does not emit a phantom empty line after a trailing terminator. The existing tests pin this down with "a\r\n\r\nb" giving "a", "", "b". The problem is the doubled carriage return: with CR CR LF, the first CR is probably read as one line end and the following CR LF as another, which inserts an empty line that the author never wrote. I want CR CR LF recognised as a single terminator. I am not going to strip blank lines in general, because a genuine blank line written as CR LF CR LF still has to come out as an empty entry.

The splitter needs its line-end matching extended so that CR CR LF is taken before CR LF and before a bare CR. In the test, "a\r\r\nb\r\r\n" should give exactly "a", "b". That one case covers the sequence in the middle of the text and at the end, where it must not leave a trailing phantom line. The existing CR LF CR LF expectation has to keep passing alongside it.